The wet takeoff distance worked-value tests accept any result within 0.05 ft of the printed figure. They should check that the result gives exactly the printed digits once rounded to the tenth, half up, the way the screens round, since that is what users see.

Right now the test sets the case, calls WetTOFLFlaps20, and checks gs.WetTOFL against the printed value with EXPECT_NEAR and a 0.05 tolerance. That window is half a unit of the last printed digit. At its edges, a value half up would show as one printed digit or the next, so a distance just off the printed rounding can still pass. What I care about is what the screen displays. So I compare RoundHalfUpTenth(gs.WetTOFL) with c.expected using EXPECT_EQ, which ties the expected figure to the screen's own rounding. This probably means using the shared rounding helper in app/numbers.h rather than writing my own here, and that needs a look.

On failure, the bare distance printed at std::setprecision(17) shows how close it came to a rounding boundary. I keep the check that gs.ChartResult equals gs.WetTOFL as it is. The companion worked-value table for LineAt takes the same approach. It drops its per-row tolerance and turns the halfway case into its printed 6768.3. Any expected value here also has to be exactly the printed tenth.